The seller account form no longer fits the shared converter's value-field registration, which now expects each caller to say explicitly how its amount field is handled. The form's "Valor" field needs updating so the screen builds again and its amount entry behaves as it did before.

Today `TFrmContaVendedor::regras()` registers `edvalor` with `m_conv->campoValor(edvalor, "Valor")`, passing only the widget and its label, next to the text, list and lookup fields for the policy, proposal, history and broker. The shared `campoValor` probably now takes a third parameter with no default, so this call has to say what it wants. This form has no special need for the amount, so I pass an empty, default-constructed `{}`. That should keep the field as it was, but I still need to confirm that the default-constructed value really means "nothing extra" in the new declaration.

I could instead give the new parameter a default in the declaration and leave this call alone. I don't want that: making the parameter required means every screen states its choice on purpose, and a default would let future callers skip that choice without noticing. Any other two-argument `campoValor` calls need the same review, so I'll search the project for them. For testing, the form must compile, and "Valor" must still accept, validate and save amounts the same way as before.